The ".preset" extension is written out twice, and its length is hard-coded as 7 in the limit on preset name length. If the extension is ever edited, the name limit and the preset-file check could fall out of step with it. Both should follow the one definition.

Right now PresetNames declares extension as ".preset". It sets longestNameInBytes to 255 - 7, and a comment explains that the seven bytes are for the extension. Separately, isPresetName in the preset-files code keeps its own static ".preset" array and uses sizeof minus one to get its length. The value is therefore spelled in two places and its length in a third. Nothing is wrong today, but if the extension is edited, one of the three copies could be missed without anyone noticing. I'll compute the name limit from extension using std::char_traits<char>::length. That call is constexpr, so longestNameInBytes stays a compile-time constant. This needs <string>. Then isPresetName can include PresetNames.h and compare against PresetNames::extension with the same length call.

I'm keeping strncasecmp, so matching stays case-insensitive, and the length guard stays in place. I'm not putting sizeof on the pointer, because that would give the size of a char pointer, not the length of the string. A test should check that longestNameInBytes still comes out to 248. It should also check that isPresetName accepts "A.PRESET" and rejects "preset" and names that are too short.